The system log rewrites every message: each line break, plus any whitespace after it, turns into a single space. Caller text therefore does not reach the log as written. Messages should be written whole and unchanged. The one caller that wants a multi-line dictionary description on a single log line, the method-response "data:" message, should still get it that way.

At the moment `SystemLog::write` formats the message and then builds a second string. Any '\n' or '\r', along with the spaces, tabs and line breaks that follow it, becomes one space. That string is what goes to the sink or to stderr. Putting this policy inside the log means every message gets rewritten, even though only the `onMethodResponse` "data:" line, a `description()` dump, really needs flattening. I'm taking the loop out of `write`, so the formatted `text` goes to the sink or into the "kestrel: %s\n" line with nothing changed.

The flattening moves into a small helper in the app controller. It does the same collapse, and `onMethodResponse` applies it only to `response->description()`, so that log line keeps its current look. The header comment needs updating, because it still promises the one-line rewrite. A test should check that a notification payload of a few thousand characters comes out whole as "Receive Notify: " plus the JSON. The method-response test should keep passing with the helper in place.